The benchmark data generator only comes as a self-removing temporary store that aborts on any failure. I want to write the same five benchmark tables into a directory of my choosing and get failures back as a status. I also want the month-end date arithmetic it uses available to other benchmark and test code.

Today `BenchStore` bundles three things: it picks a directory, generates the five tables from a `BenchStoreShape`, and deletes everything on destruction. Its comment says generation failures abort. That fits a benchmark body, but it doesn't fit code that needs the tables somewhere specific. Examples are a test checking how the store loads them, or a benchmark timing the transaction and value loads on a directory it manages itself. So I'm splitting generation out as `WriteBenchTables(directory, shape)`, which returns a `Status`. That means including core/status.h. `BenchStore` then calls it and aborts on a non-ok result, which keeps its behaviour. I'm also exposing the month-end step as `MonthEndBefore` so callers can compute the same dates the generator writes. The precondition is that the directory exists and holds none of the five tables; I'm not adding overwrite or merge semantics.

Tests should pin down a few things. Generated tables should give portfolio p the investments starting at (p - 1) * holdings_per_portfolio + 1. A failure, such as a missing directory, should come back as a non-ok status rather than aborting. `MonthEndBefore` should land on month ends across a year boundary, counting back from `last_month_end` (31 December 2024 by default), and probably return `last` itself when given zero.